The knowledge of where a tab's run log lives and what it is called sits privately inside the device tab code. A second consumer, the tallowctl command-line tool, needs to write to the very same per-tab run log files that the window does. Both should share one definition, so the two cannot drift apart.

Today DeviceTabCore's constructor builds its RunLog from AppPaths::current().runLogDir() and from a file-local runLogName(kind). That helper maps TabKind::Firmware, Logo and Oemid to "firmware", "logo" and "oemid", and falls back to "device". Because the helper sits in an anonymous namespace, tallowctl cannot reach it. It would have to copy the switch and the directory lookup, and a later rename in one copy would quietly split the logs into different files.

I want RunLog itself to own this. It gets static functions for the directory and the tab name, plus forTab(kind), which returns the unique_ptr that setRunLog already takes. The header then needs tablevariant.h for TabKind and <memory>. DeviceTabCore drops its helper and its apppaths include and just calls RunLog::forTab(kind). The fallback "device" stays, so an unexpected enum value still gets a name. A test should pin each kind to its expected name and check that forTab's fileFor uses directory() and the "<date>_<tab>.log" form.